In the user feedback dialog, the large question box is blank and has no label of its own, so users cannot tell what it is for. The contact field beside it already shows a grey hint. The question box should also show a hint asking for the user's question or suggestion. That hint must be greyed like the contact hint so it is not mistaken for text already typed.

Today the FeedBackInformation constructor gives only _line_contact a placeholder, "phonenumber/qq/mail". The constructor styles both fields with the same stylesheet, which includes color:black, so it then polishes _line_contact and sets its PlaceholderText palette role to grey (0x8a, 0x8b, 0x8c). That keeps the hint from looking typed. _text_edit gets no placeholder. The dialog's layout gives it no label either, so the box says nothing about its purpose. The fix is to call setPlaceholderText on _text_edit with a translatable string. The greying must apply to it too, because the same black text colour would otherwise make its hint look like real input.

Rather than copy the four palette lines, I loop over both fields, cast to QWidget, and apply the same ensurePolished, palette and setPalette steps. The ensurePolished call has to stay before palette() so the stylesheet is applied first and my colour is not overwritten. The new string needs tr() and an entry in the translation files. A test should check that _text_edit's placeholder is set and that both fields share the same grey PlaceholderText colour.